The Help menu's "Support" and "Home page" entries pass their address to the shell and ignore what happens next. On a machine where no browser opens, the click does nothing, and the user never learns where they were meant to go. If the browser cannot be opened, the user should see a message with the address so they can open it by hand.

Right now both Help actions are bare lambdas that call Shell::instance().open with MakerAddresses::SupportPage or HomePage. Unlike "Help content", they are not wrapped in guarded, and they drop whatever open reports. I'll add a public openAddress(address) on TForm1 that tries the browser and, when that fails, falls back to a private tellToOpenByHand(target). That helper shows a box giving the address. I'm making openAddress public rather than private because other windows that show web links will probably want the same fallback. I also want both menu actions routed through guarded like their neighbour, so a failure inside is caught and reported the same way. I still need to check how Shell::open signals failure. If it returns nothing useful, openAddress has to judge failure some other way.

The same header needs some tidying. The saver's input watch is now ShowEndWatch, so the forward declaration and m_unconfiguredSaverWatch's type follow the new name. The declaration of applyDocumentToSlideSurface goes too, since createSlidePanel no longer calls it and its definition is deleted. The fit mode, grain, duration, colour and interval settings probably now reach the surface through the player's play path, but that needs a look. A test should check both outcomes: when opening fails, a box appears containing the exact address; when it succeeds, no box appears.